Every statement sent to the embedded SQLite database is prepared from scratch, even when the program issues the same statement again and again with only its quoted values changed. Row-by-row work such as lookups, opening a row for writing and optimistic updates therefore re-parses and re-plans nearly identical SQL on every call. Statements that differ only in their string literals should reuse one prepared statement, with results, row counts and error messages unchanged. Table-changing statements must still work, and SQL Server must keep receiving the text exactly as the program built it.

Today `Gateway::run` builds a fresh `QSqlQuery` on every call. It runs the native text directly when there are no values, and otherwise prepares and binds them. Callers such as `Lookup`, `WriteCursor::update` and `openForWrite` keep that query by value and call `finish()` when done. Nothing survives between calls, so SQLite compiles each statement again. Because the program writes values into the SQL as literals, two lookups for different keys are different texts and could not share a prepared statement even if one were kept.

On SQLite I plan to lift the quoted literals out with `tsql::liftLiterals`, leaving markers. I rewrite the lifted text to the native dialect once and turn the markers into parameters with `markersToParameters`, caching that result by lifted text. The literals are then bound in order, and the prepared statements are kept in a pool keyed by their final text. When the caller already binds values, I treat the text as a data statement and do not lift it. When `markersToParameters` gives an empty result, the literals cannot become parameters, so the original text is prepared afresh. SQL Server keeps the old path, because there is no pool without the SQLite dialect.

The pool hands out idle statements and takes them back. That gives them an ownership problem, so I wrap each in a move-only `PooledQuery`. Its release ends the result and returns the statement, and the destructor does the same. A moved-from object must not release a second time. It holds the pool by `weak_ptr`, so a query that outlives the gateway just finishes its result. Two queries of the same text may be open at once, for example a `Lookup` still reading while another runs. `take` therefore prepares a new statement whenever none is idle. To bound memory, the pool keeps at most 64 texts and 4 statements per text, clearing everything when a new text would go over. The rewrite cache and a new cache of `selectTable` results, used by `bound` and `openForWrite`, are cleared at 1000 entries.

The main edge case is schema change. Qt's SQLite driver remembers the column count it read when a statement was first run, and after a CREATE, DROP or ALTER SQLite may report a different count. Any statement that lifting does not class as data therefore empties the pool and bumps a generation counter. A statement checked out before the bump is finished and dropped on return rather than pooled. A cheaper per-table scheme would need a reliable parse of which tables each DDL statement touches, and dropping everything is simpler and correct.

Callers must now give statements back promptly. `Lookup::close`, the optimistic check in `WriteCursor::update`, and `openForWrite` call `release()` instead of `finish()`. I also release the UPDATE query before the reread, so it goes back to the pool as soon as its row count has been read. `openForWrite` computes the native form once so it can reuse its shape for `tableOf`. `query` borrows the inner `QSqlQuery` by reference. The header declarations for `PooledQuery`, `Native` and the new members will need matching edits, as will any other caller of `run`, which still needs a look.

The fuzzer should check that lifting keeps every non-literal token and that each lifted value, quoted again, gives back its original literal, with or without an N prefix. It should also check that the rewriting keeps enough `?` markers. Tests should cover repeated lookups with different keys returning the right rows, a column added between two uses of the same SELECT, two open queries on the same text, and a query kept after its gateway is destroyed.